Notes arriving on the MIDI input are not played where the sound is computed. They are queued, the main loop is woken, and the main thread presses the keyboard modules. That adds the main loop's latency and jitter to every note, and a busy main thread delays notes. Notes should instead be played by the audio render callback, at sub-block pace. The note-tracking code therefore must never allocate, lock or wait. It also needs a way to drop notes held on keyboards taken out of the patch.

Right now `MidiKeys` takes a whole `GENERATOR &` and keeps its state in growing containers. `held` is a `std::vector<Held>`, and each `Held` owns a `std::vector<int>` of notes. `held_by` does a `push_back` for a keyboard it has not seen, and `press` erases and pushes back. `keyboard_of_channel` builds a "KEY_n" name with `snprintf` and asks the patch to look it up by name. All of this runs on the main thread after the eventfd wake-up. If I move it into the render callback, every one of those allocations is a real-time hazard.

My plan is to make the state fixed-size. There will be a table of `KEYBOARDS` (16) entries, each holding a keyboard pointer, a count and a `uint8_t notes[128]`. Notes are masked to 7 bits and a repeated note-on moves to the top instead of being duplicated, so 128 slots always suffice. `held_by` returns the keyboard's own entry, or else reuses an entry that is empty or has no notes left. When all 16 are taken it returns null and the message is dropped. Dropping is better than allocating. `apply` and `keyboard_of_channel` will take the keyboard list the audio thread already walks, not the generator. The channel names come from a static table and are compared with `strcmp`, and a patch with a single keyboard still hears every channel.

Per-keyboard `forget(keyboard)` no longer fits, because the audio thread does not see individual removals. It sees the current list. So I'll use `keep_only(list)`, which clears entries whose keyboard is absent, and a new keyboard at a reused address then starts with no notes. `forget()` becomes a loop that resets entries and is only valid while no callback plays. The input side stops using the eventfd and pushes into a player's queue, so the MIDI input test should drive the player at sub-block pace and check the keyboard's gate and pitch, rather than waiting on the wake descriptor.